On a screen that cannot block, such as a web page's worker, a run can already end its call before a READ and resume once a line is typed. SHOWMESSAGE has no such path: it calls showMessage and goes straight on without waiting for the user to close the box. SHOWMESSAGE should also end the call and resume only after the box is closed, so sliced runs behave like blocking ones.

Today the Screen interface has lineReady(), which is asked only before readLine. When it answers false, readFromScreen sets StatusWaitingForLine and returns. runLines then treats that statement as not run, so continuing from that line runs the READ again. ShowMessageStatement has no such check, so a non-blocking screen cannot hold the program at the box. I am replacing lineReady with one question, readyFor, that takes the kind of step being waited for: a typed line or a closed message. The status becomes StatusWaitingForUser, and both statements go through a shared waitForUser helper. I prefer this over a second virtual method and a second status because runLines and the driver's resume loop only need to know "waiting, rerun this statement". The screen stays responsible for showing the box when it is first asked and for answering true once the box has been closed.

One edge case is the order inside ShowMessageStatement. The operand is evaluated first, and the early return on runStatus_ > 0 stays ahead of the check. Without a screen, the statement still does nothing. The test double models the box by toggling: the first ask opens it, the second reports it closed. The driver test replaces WRITE with SHOWMESSAGE. It then pins three waits, at lines 6, 7 and 7, with shown.size() going from zero to one, and it checks that the statements-run count and the output still match a blocking run.